When the drop-down list of a combo box is open (for example a column's filter-bar box over the grid), a click anywhere outside the list is swallowed: the list closes, but the click does not reach the row, button or other window it was aimed at. On some window systems the open list receives every press and passes none on. The wanted behaviour matches the desktop the program comes from. A click beside the open list closes it and also acts where it landed. A click on the box itself only closes the list. Windows behind an open modal dialog still get nothing.

The combo box subclass already watches its own list for Enter and Escape through eventFilter, and when the popup is shown it moves the list's window to a wanted rectangle. It does not watch that popup window for mouse presses, so nothing happens when a press lands outside the list. The window system delivers every press to the open popup, Qt closes the popup, and on some systems the press is not replayed. The row the operator clicked never sees it. To fix this I install the event filter on the list's window when the popup is placed. In eventFilter I catch MouseButtonPress and MouseButtonDblClick on that window while the list is visible, and only when it is not the box's own window.

The handling sits in one helper, PressGoesOn. If the global point lies inside the list, or inside the box, I return false and let Qt behave as now. A press on the box only closes the list, because passing it on would make the arrow open the list again. Otherwise I close the popup with hidePopup. While closing, I set Qt::WA_NoMouseReplay on the list and afterwards put back its earlier value. On systems where Qt does replay the press, it would otherwise arrive twice.

After that I find the widget under the point with QApplication::widgetAt. I build a fresh press and send it to that widget's top-level QWindow, mapped into its coordinates, so Qt routes it the normal way. Sending it to the QWindow rather than the child widget gives the same path a real press takes. I activate the target window first if it is not active.

There are some edge cases. If nothing is under the point, or the target window has no native handle, I still swallow the press. If a modal widget is open and the target is not the modal or one of its windows, the press must not go through. BlockedByModal walks up the parent windows to check this. A double-click outside is treated as a press, so the second click does not arrive as a stray double-click.

The tests go in the filter-bar fixture. One opens the NAME bar box, clicks another grid row, and expects the list closed and that row current. It probably needs to run on an X display, which is where the window system holds the pointer.